The SQL-backed data file tests set up the runtime without initializing the shared multi-statement SQL machinery, and they tear down without shutting it down. Fixtures should bring that layer up and down in the right order, so tests exercise SQL-backed data files under the same runtime state production uses.

Right now the fixture's SetUp runs varInit, dictionaryReset and evalInit, then calls dataFileBind. TearDown calls dataFilesShutdown, SqlShutdown, evalShutdown and varShutdown. Nothing in it touches the sqlmulti layer, which the data file code probably now depends on. The benchmark setup is moving the same way. It drops the hand-built FieldAccess for sqlMultiInit plus dataFileBind, and its condition helper is now countWhere. If the multi layer is never initialized, tests either run against uninitialized state or leak it across cases.

I'll include data/sqlmulti.h. I'll call sqlMultiInit after evalInit and before dataFileBind, since binding may register against it. On teardown I'll call sqlMultiShutdown after dataFilesShutdown and before SqlShutdown, so open data files release their SQL resources before the multi layer goes, and the connection layer shuts down last. The tests should pin down that repeated SetUp/TearDown cycles work cleanly.